The test helpers can list a folder only through Qt, which leaves out names that are not valid UTF-8. Tests for Latin-1 database folders and output names therefore cannot confirm which files exist. They need a listing of the exact bytes on disk.

Today the only listing helper is Entries, which wraps QDir::entryList with hidden and system entries, without dot entries, sorted by name. As the new tests show, the tool must now open a database folder and write outputs under Latin-1 bytes. A test that asserts "the folder holds exactly this file and nothing stray" cannot use Entries there, because a name that is not UTF-8 is probably dropped from Qt's listing. Such a test would pass even when the name is wrong or a leftover is present. I'll read the folder with opendir and readdir, skip "." and "..", and return each d_name as a QByteArray.

I sort with std::sort so comparisons are stable. That is plain byte order, not QDir::Name order, which is fine for byte-level checks. If opendir fails, the result is an empty list, so a missing folder compares like an empty one. A QString overload goes through the existing Local helper, so callers that hold a QString folder need no conversion. The test should pin the exact byte names after a run.